When the book is set to bind on the right (the right-to-left book setting), clicking a photo does not open the right close-up. The scene mirrors the pages, but picking still gives the camera view for where that photo would sit in a left-bound book, so the camera flies to the wrong side. Picking in a right-to-left book should select the same photo and give the mirrored view, both at rest and while a page is turning in either direction.

Today ScenePicker::PickAt builds a candidate list from the current page and the turn direction. The list holds faces such as LeftStatic, the parts, the photo code and a view preset. The faces are named for a left-to-right book. For a right-to-left book the scene mirrors every page, and probably SetMirrored on each page mesh does that, so hit-testing against the faces already lands on the right geometry and the right photo code. The only thing still wrong is the preset, which still names the close-up for the left-to-right layout. I could write a second candidate table for right-to-left books, but that would copy the whole turn-direction logic. Instead I pass a rightToLeft flag through PickAt into Candidates and map each preset through MirroredView at the end. The export timeline mirrors its from and to views the same way, so both places share one idea of a mirrored view. Cover and background entries also go through the mapping, and I assume MirroredView leaves preset 0 alone. I should check that.

PhotoBookApp::PickAt has to pass settings_->RightToLeftBook. Tests should cover two things. First, at rest in a right-to-left book, photos 0 and 1 sit on the left and answer the mirrored views, and a click on the earlier page, now on the right, turns back. Second, mid-turn in both directions, each photo point at the mirrored screen x answers the same code with MirroredView of the left-to-right preset.